Writing a profile key replaces the profile file with its own private logic, while the list export and workbook writing handle replacing files in their own ways. I want one shared replacement path, so a short or failed write never replaces the old profile file.

Today WriteProfileKey opens a QSaveFile on m_path and writes the bytes. If the write count, flush or on-disk size does not match, it cancels. Otherwise it calls commit. The comment explains why: QSaveFile commits a short write, such as on a full disk, as if it were whole. ListExport has an almost identical commitWhole helper. I am moving that logic into a shared FileReplacement::commit(file, expectedSize), which returns an empty string on success or a reason. The profile writer keeps its bool result by testing isEmpty() and dropping the reason. I keep the local check on the write() count, which still cancels and returns false. The flush, size check and commit move into the shared call, which probably also cancels on a mismatch.

Beyond this file, ListExport drops commitWhole and calls the shared helper. The workbook writer also moves its rename and same-file check there. A test should show that a normal write replaces the profile. It should also show that a size mismatch, if one can be forced, returns false and leaves the old file intact.